Posting a voucher builds one INSERT for every line. Assembling each statement is slower than it should be, and this adds up on long postings. The INSERT text should be built more cheaply while producing exactly the same SQL as today.

Today ArmaInsert appends a chain of temporaries to sentencia. Lista(campos, true) and Lista(campos, false) each return a fresh QString. These are concatenated with the parenthesis and " VALUES (" literals, and the result is appended. Because that runs once per posted line, the intermediate strings and the reallocations of sentencia are repeated work. I can compute the final length up front: the current size, plus 12 for the fixed punctuation and keyword, plus 2 per field for commas, plus each Campo and Valor length. Then I reserve once and append directly. A small lambda writes either the column names or the values, separated by commas. This avoids changing Lista's signature for its other callers, if there are any; that still needs a look.

The estimate slightly overcounts the commas. That is harmless, since reserve only sets a lower bound. An empty campos gives "() VALUES ()", which is probably the same as before, though that depends on what Lista returned for an empty vector and needs a look. The limpiar clearing stays as it is. A test should compare the output text with what the old assembly produced, for zero, one and several fields, and with a non-empty incoming sentencia.